The label-picture check keeps its own private list of every menu label's German and English wording and its red hotkey letter. The menu code and the navigation tests hold the same words separately, so the three can drift apart. A label picture could then show a word or red letter that the running menu does not actually answer to, and every check would still pass. The label pictures should be checked against the very words and hotkeys the menu uses in each language. That way one change to a label's wording or hotkey is reflected everywhere.

Right now `Catalogue()` builds the list of expected assets, including a Label…De and Label…En picture for each label, each 150 by 25. For those it walks the local `LabelTable`. Each row there carries the picture name, the German text used to locate the red letter, the German hotkey, and the same two for English. Other rows hold 0 for no red letter. That table is a second copy of knowledge the menu itself must have: which word each item shows and which letter the player presses. Nothing ties the two copies together. So a renamed hotkey, say Credits moving from 'M' to another letter in German, would leave this check happily validating a picture against stale data.

The menu's words now live in a shared header, `assets/menu_words.h`. It has `GermanWords` and `EnglishWords`, each with a `Labels` array of `LabelWord` entries holding `Text` and `Hotkey`, plus `MenuLabelCount`. The navigation test is being moved onto the same source. It derives its expected keys from `Labels[ItemLabel(state)].Hotkey` instead of hard-coded "S/L"-style caps. I want the picture check to read from there too, so the pictures, the key handling and both tests share one definition.

One thing stays local: the picture names. "NewGame", "Res800" and the rest are asset naming, not menu wording. So I keep a plain `LabelNames` array sized `MenuLabelCount`, in label order. I could have moved the names into the shared header as well. But the menu code has no use for them, and they belong with the catalogue of files. I also considered keeping `LabelTable` and cross-checking it against the shared words. That would still leave two places to edit, which is the thing I'm trying to remove. The loops then index `GermanWords.Labels[i]` and `EnglishWords.Labels[i]` and pass `word.Text` and `word.Hotkey` into the same `Expected` fields the rows used to fill. The German pass still comes before the English one, and the names, sizes, kind and -1 band stay as they were.

The coupling is now by index. `LabelNames[i]` must name the picture whose word is `Labels[i]`, so the order in the shared header has to match this list exactly. If `MenuLabelCount` were larger than the names I list, the array would quietly pad with null pointers. Building a std::string from that would crash rather than fail cleanly. More names than the count won't compile. It is probably worth a check that every name is non-null. The hotkey convention must also carry over unchanged. 0 means no red letter, and the letters are case-sensitive: 't' in "Steuerung", 'a' in "Gameplay". The red-letter locator keys off the character in the text, so the shared entries need the same casing. The German texts also include umlauts ("Vorwärts", "Rückwärts", "Auflösung"). Their encoding in the shared header should match what this check expected before.

Nothing else in this file needs to change. `Bands`, `Pages`, the kinds and the backdrop/divider/pointer entries are untouched. The header include is the only new dependency. I should still look at whether other users of the old label data exist elsewhere in the project.

A test should pin down that each label picture is checked against exactly the menu's text and hotkey for its language. It should show that changing a hotkey in the shared words changes the expectation here. It should also confirm that every name in `LabelNames` is non-null and unique, so an index misalignment or short list shows up as a clear failure.